The time budget of a timed test can only be worked out, counted down and shown through the whole session state. The clock fields sit loose among the session's other fields, and every budget function takes the full SessionState. So asking "what clock does this time code give for N questions?" means building a session, filling TestConfig and QuestionsToAsk, and reading the fields back. The countdown should be a value of its own, one that can be computed from a code and a question count, ticked, and rendered without a session. The session should still hold it and behave as it does today.

Today StartTimeBudget reads the first TestConfig entry and QuestionsToAsk from the state. It sets TimeLimited from TimeLimit::limits, parses the code for seconds per answer, and multiplies by the non-negative question count. It clamps the result to 255:59:59, because the hours are one byte, and only when the test is limited does it split that into ClockHours, ClockMinutes and ClockSeconds. countDown, timeIsUp and clockText all take a SessionState, yet they touch only those four fields. The coupling is incidental. It is just where the fields happen to live.

I'll gather the four fields into a small Countdown struct with the same defaults and keep it in SessionState as Time. The arithmetic moves into a function that takes the code and the question count and returns a fresh Countdown. StartTimeBudget stays as a thin wrapper that picks the code and assigns state.Time. One alternative is to leave the fields where they are and only add a pure helper that returns them as a tuple. That would leave countDown and clockText still needing a session, so a struct is cleaner. Because the countdown is built fresh and assigned whole, leftovers from an earlier test are reset on every start. An unlimited code therefore leaves all three clock fields at zero, which matches the existing test that seeds ClockMinutes with 7 first. I should confirm that this is the current behaviour too, since today the non-limited path leaves the clock fields untouched.

The edge cases stay as they are. A negative question count is treated as zero. A budget longer than the clock can hold is clamped. countDown never goes below 00:00:00 and borrows correctly across minutes and hours. timeIsUp is true only when all three fields are zero.

Every caller has to move to state.Time. That covers the timer handler, which ticks, updates the panel text and checks the last-minute cue points, and NextQuestion, which checks TimeLimited. The tests also poke ClockMinutes and ClockSeconds directly to force a timeout, so they change too. The header needs a forward declaration of Countdown and an include of QByteArray for the new signature. Tests should pin down that the clock text and TimeLimited match before and after one tick for the various codes. They should also check that a 300-second budget takes exactly 300 ticks to reach zero and stays at 00:00:00 afterwards, and that a stale clock value does not survive an unlimited start.